When a script installs a strict-globals metatable on _G, looking up the traceback handler before each call raises an error outside any protected call and takes down the host. That lookup should read the global directly and never trip the metatable. It should also stop re-hashing the handler's name on every call.

Right now insertTraceback calls lua_getglobal with "__G__TRACKBACK__". That goes through _G's metamethods. If a project uses a strict mode that errors on unknown globals and no handler is defined, the __index metamethod raises. We are not inside lua_pcall yet at that point, so the error is unprotected. It also pushes and hashes the literal string on every call. I'll switch to lua_rawget on LUA_GLOBALSINDEX, which bypasses the metatable. For the key, I'll intern the name once, keep a registry reference in a new _tracebackName member using luaL_ref, and fetch it with lua_rawgeti. That needs lauxlib.h in the header.

The anchoring has to happen in both init paths. In init it runs right after the libraries open. In initWithState it runs as soon as the external state is adopted. The existing fallback, where a non-function result is popped and 0 returned, stays as it is. It has to cover nil from the raw read, and a non-function value too. The member starts as LUA_NOREF. I still need to check whether the destructor should release the reference, and whether any other path sets _state. A test should call a Lua function with a strict _G and no handler defined and get a normal error return, not a crash. It should also confirm that a handler that is defined is still inserted.